The grid reaches its columns through the abstract IGridColumnEh interface, yet every column it handles is a TColumnEh. As a result, callers keep downcasting with dynamic_cast and throwing away null results. The grid's sort-marked and visible lists hold interface pointers, so auto-fitting and column moving must filter them back to concrete columns. The grid should work with its concrete columns directly, with the casts gone. Sorting, visibility, initial widths and IME behaviour must stay as they are today.

Today the grid's column code calls columns_->Items(i), which returns IGridColumnEh*. RebuildSortMarkedList reads SortIndex through that interface. ForgetColumn takes an interface pointer. CurrentColumnVisible, SelectFirstVisibleColumn, KeepColumnWidthsAsInitial and ApplyColumnImeSettings all go through it as well. In the neighbouring code, ShownColumns and ColumnOf exist only to turn IGridColumnEh* back into TColumnEh*. ColumnMoved casts to TCollectionItem just to call SetIndex. TColumnEh is the only thing implementing the interface, so the abstraction adds casts and gives nothing back.

I'll have the column collection hand out TColumnEh* by index via ColumnAt, and drop IGridColumnEh from TColumnEh's bases. Members that were overrides (Field, FieldName, SetField, SetWidth, SyncDefaultFont, SortMarker, SetSortMarker, SortIndex, PopupMenu, ForgetComponent) become plain or virtual members, and their comments move onto them. ForgetColumn takes TColumnEh*. sortMarkedColumns_ and visibleColumns_ should probably become TColumnEh* vectors, so AutoFitColumns and FitWidthsAfterSizing can copy visibleColumns_ directly. I could instead keep Items and cast at each call site, but that is the pattern I'm removing. I'll also rename ColumnsPart/SelectedRowsPart to Columns/SelectedRows and Customized to IsCustomized in the same pass. The selection's Items should yield TColumnEh* too.

Behaviour has to stay the same. RebuildSortMarkedList still skips columns whose SortIndex minus one is negative and erases nullptr holes. The index-bound checks before ColumnAt stay. ColumnMoved loses its silent no-op when the cast failed; that cannot happen with concrete columns anyway. VisibleColumnsBetween keeps its null check. Tests should pin down sort-mark ordering, the first visible column being selected, initial widths copied from current widths, and a column move reindexing the collection.